When another run or user changes the batch list's name while we write rows, placing the new list can go wrong. A folder, link or FIFO that now stands there can be moved aside as if it were the old list. A backup that another run just made gets reported as a hard link. Placing should see the name as it is now and act on that.

Today `putInPlace` trusts the `standing` it is handed on the first look, and calls `lookAt` and `rules.check` again only from the second look on. That `standing` was taken before the rows were written, so a lot of time can pass before the move. I want a fresh look on the first pass too whenever something already stood there. When nothing stood there, the first look keeps skipping `lookAt`, as it does now.

The same-identity check has a similar gap. A backup with the batch list's identity is ambiguous. It may be another name of the same file. Or another run may have moved that list to the backup name and then put its own list at the name. Only a new look at the name tells the two apart. If the name no longer holds a file with the old identity, I go round the loop again. Otherwise the old error about the backup being another name of the same file still stands. Tests should make both races happen in the fake platform between the look and the move.